Today the game always runs headless, even without --headless, so there is no way to actually play it in a window. I want it to open a window and play normally when --headless is not given, and keep the headless path as it is when the flag is given.

Right now main always calls port::RunHeadless(runner), and a comment admits that the windowed mode is still to come. So the --headless option has no effect on how the game runs. The stats print, runner.Finish(), and the rewrite check that sets the result to 4 all come after that call. The fix is a branch on runner.options.headless. It keeps the headless entry point, sends the other case to a new windowed runner declared in its own header, and stores the result in the same int. That way the stats timing, Finish and the rewrite-report handling apply to both modes without being duplicated. I prefer this to folding the window logic into RunHeadless, because headless runs should not depend on any display code.

The windowed path needs display settings. The settings code gains DisplayScaling, DisplayShape and WindowScale, each of which clamps its feature value so that a bad stored setting cannot index out of range. WindowScale maps index 0 to scale 3. A test should check that --headless still goes through RunHeadless with unchanged exit codes, including 4 when the rewrite check fails. It should also check that the clamped settings stay in bounds for out-of-range feature values.